Today the readers for game records and position forms, and replaying a record, report a refusal as a plain English sentence. Nothing else is kept, so a caller can show the sentence but cannot tell which problem it was or build it differently. We want a refusal to be a structured value that still yields the same sentence on request. Every existing message must read exactly as it does now, still end with a full stop, and still come with the same move number. The transcript tests should check the sentence through that value.

Right now every reading result in these tests carries `error` as a `std::string`. The transcript tests use it three ways. They stream it after `ASSERT_TRUE(read.ok())` so a failure explains itself. They call `find(row.message)` on it in the bad-input table. They call `ends_with(".")` on it to check that every refusal is a full sentence. The position-form tests, the replay tests and the fuzz harness use the same field in some of the same ways, and the replay tests also compare it whole.

The need comes from the reading side. Once `readRecord`, `readPositionForm` and `replay` hand back a structured refusal instead of a finished sentence, `error` is no longer a string. None of those three uses compiles against it. The structured value can still render the sentence through `text()`, and that sentence is what all these checks care about. So each use of `read.error`, `unfinished.error`, `unnamed.error` and `again.error` in this file should go through `text()`. The table loop's `find` and `ends_with` checks should also run on `text()`.

The code suggests another way. I could give the new type an implicit conversion to `std::string` or an `operator<<`, and leave the tests alone. I don't want that. An implicit conversion would hide the fact that the field now means something richer, and it would quietly let string operations keep working where a caller ought to think about the structure. `find` and `ends_with` need a real string in any case. Writing `text()` out at each site keeps it plain that the tests check the rendered sentence and nothing more.

The edge cases are mostly about staying the same. On the success paths, `error` is only streamed when an assertion fails. Calling `text()` on a refusal that did not happen should probably give an empty string, the way the old empty string did, so a passing test prints nothing odd. That is worth confirming where the type is defined. In the bad-input table, `moveNumber` stays a separate field and is compared as before. The check that a refusal carries no moves is unaffected.

The same edit has to reach every reader of this field. The position-form tests need `text()` in their round-trip and refusal table. The replay tests compare whole sentences exactly, such as "Move 23, White …, is not legal: the square is already taken." and the result-mismatch message, and those comparisons need `text()`. The fuzz harness checks `ends_with('.')` for both positions and records, and it needs `text()` too. Its move-number bounds check stays as it is. Whatever part of the program shows these messages to the player also needs a look, since it probably streams or assigns `error` directly.

As for what the tests should pin down, the point of the change is that the wording does not move. The exact-string comparisons in the replay tests and the substring-plus-full-stop checks in the transcript and position tables are the guard. They should pass without any edit to the expected text. If any expected message has to change, the rendering has drifted and that is a bug. The tests should keep checking that each refusal names its move number and ends with a full stop, now through `text()`.